Frames with animated bubbles still cost too much. A node whose only change is its endless motion phase gets the cheap band-only repaint just when the change is turning ticks on a plain node. If the node is selected, flagged, or showing dots, the whole box is repainted, even though the ring, halo and dots also lie outside the disc. Every endless motion should get the cheap path. The background fill of dirty areas should also stop being a heavy operation on large regions.

Today refreshNode takes the band-only path when several things hold together. Only motion changed, from a non-negative drawn motion, and box, alpha, form, scale, r and pos are unchanged. Ticks must be shown, the node must be unselected and unflagged, both dots must be zero, and radius must be positive. Only then does it repaint the box less the square inscribed in the circle. Otherwise a selected or flagged node, or one with dots, gets a full-box repaint on every motion tick. The ring, halo and dots it animates are all drawn outside the disc, so the inscribed square is never touched. I drop the ticksShown, selected, flag and dots conditions and fold the radius > 0 check into the same flag, which I rename to say what it means. A zero radius still falls through to the full repaint. A test should check that a selected or dotted node whose motion advances has a dirty region that excludes the inner square, and that repaints_ still increments.

In paintEvent the covering_ fill runs over each rect of the region with Theme::flatBrush. I change it to fill each rect in horizontal strips blitBand tall, like the disc blit, and clamp the last strip to r.bottom() + 1 - y so no row is lost or painted twice. It fills with Theme::bg() directly. I still need to check that this colour matches what flatBrush produced and that blitBand is an int where this code can reach it.